When a control panel is closed while its chart is still recording to a CSV file, the recording should end cleanly. Today, stopping the recording from the chart's destructor notifies the panel, whose widgets are already destroyed by then, so the file may not be finished properly and the teardown runs into freed widgets. The wanted outcome is simple: closing the panel ends the recording on its own, quietly, and leaves a complete CSV with all recorded rows and a final newline. Users who close a panel mid-recording should keep a usable file.

In the `DeviceTrace` destructor, `m_recorder->Stop()` is called while the recorder's signals are still connected to `this`. Stopping probably emits a notification that the trace's slots handle by updating the record button and the log. By the time the trace is destroyed, the panel's widgets are already gone, so those slots would reach into deleted objects. I will disconnect every connection from `m_recorder` to `this` before calling `Stop()`. The recorder still closes its file, but nothing hears about it. I could drop the `Stop()` call, but then the last rows might never reach the file. I could also guard each slot against missing widgets, but that spreads checks across several places for a case that only arises in teardown. One disconnect at the single point where it matters is simpler.

The test goes into `exports`. It starts a recording through `pbRecord` with the file dialog answered, clicks `pbMove`, runs for 600 ms, then deletes `m_panel`. It then checks that the CSV opens, has more than five newlines and ends with `'\n'`, which shows the file was closed after its last complete row.

Deleting the panel inside the test breaks the fixture. `cleanup` currently decides whether to wait for `closeDev(handle)` in the simulator journal by testing the `QPointer` `m_panel`. After an in-test delete, that pointer is null, so cleanup would skip the wait. The next test could then reset the simulator before the worker has closed the device. I will track panel creation in a separate `m_made` flag. It gets set in `MakePanel` and also in `ringAndLineStayBounded`, which builds its `ControlWidget` directly. `cleanup` waits on that flag and then resets it. I will also add a comment saying why the wait is needed.